When the window's controller is destroyed, the compression engine (its child) tears down and runs every pending queued event in the application. That includes events posted to the controller itself, which is half destroyed by then and may crash. Only the engine's own pending results should be applied at teardown.

Today CompressionEngine's destructor calls shutdown() and then QCoreApplication::processEvents() so the results and batch end that the workers posted get applied before the engine goes away. processEvents is global, though. It dispatches every queued event, including ones posted to other objects. The engine is a child of the window's controller, so it is destroyed from the controller's QObject destructor, after the controller's own part is already gone. Anything queued to the controller then runs against an object that is partly destroyed. I'll use QCoreApplication::sendPostedEvents(this) instead. That delivers only events whose receiver is the engine, which is exactly what the workers post, so the rest of the destructor (storeLifetimeSavings, releasePowerAssertion) still sees the final results.

The test builds a plain QObject owner with an engine as its child. It queues a lambda on the owner, deletes the owner, and checks that the lambda did not run. It then calls processEvents and checks again. Qt should discard events posted to a deleted receiver, so the lambda must never run at all.